Uppercasing first names in the name file uses full Unicode case rules. A name with ß can grow longer, and some accented letters can become characters the log's code page cannot store. First names should be uppercased the same way as every other log field, keeping length and staying storable.

Today `buildPrenomLine` pads the callsign to `kCallWidth + 1` and the department to 3, then appends `prenom.toUpper()`. `Chercher_Prenom` reads the name back with `line.mid(16).toUpper()`. `QString::toUpper` applies full Unicode mapping. "ß" becomes "SS", which lengthens the string and can push a name past its 15-character limit. Other letters may map to an uppercase form outside the code page, so the encoder cannot write them faithfully. Reading back has the same issue, so a stored name could compare or display differently from what was typed.

I will route both spots through `codepage::upper`, the helper the entry form, search and station window now share. It maps ASCII directly. For other letters it changes case only when the result is one representable character; otherwise it leaves the letter alone. Uppercasing and then filtering would instead silently drop letters.

Tests should pin down:
- "é" becomes "É".
- "ß" stays one character.
- A letter whose uppercase is not representable is kept unchanged.
- A built line read back through `Chercher_Prenom` gives the same name.